The configuration check's handling of gateway inputs has no test coverage. Three behaviours need pinning down. A communication finding for a gateway input should be reported on the interface control, with its own text. When there is no finding and the chosen interface is a gateway, that interface should be set to 9600 baud, and no other interface should change. The input's value terminals should count toward the highest virtual terminal used, so a later virtual terminal that reuses one of them is flagged. Without a test, a regression in any of these would go unnoticed.

The test file already covers communication findings and their severity. It does not cover a gateway input, block kind 115, which carries an interface number in parameter 2 and a carriage-return separated list of value terminals in parameter 4. From the expectations I want, the check probably does several things for such a block. It asks the communication hook about the input. It looks up the interface description to decide whether the interface is a gateway. It may rewrite the baud parameter of the matching interface node, and it registers the listed terminals as written. I want all of that pinned down in one scenario.

I build a station with an "Interfaces" node holding COM1 and COM2, both with parameter 4 at 6. Channel A has a gateway input on interface 2 with terminals 0, 5 and 6. Channel B has a virtual sensor 6 and a virtual terminal 5. The InterfaceDescription hook reports "Unigate  []" for number 2 and a modem for anything else, so only COM2 counts as a gateway. I run the scenario twice. In one run CheckIPCommunicationConfig returns a severity-2 finding "interface taken" for kind 115. In the other it returns nothing. SCOPED_TRACE labels each run, and ResetProgramState and PCheckErrorLst.Clear keep the runs independent. DeviceType28Flag is set, probably because gateway handling is gated on that device type. This still needs a look.

The checks go as follows. With a finding, the report gains a line on CmbBoxInterface with the hook's text. In both runs, channel B's virtual terminal gets the text(6945) "V05" message, because terminal 5 was already written by the gateway. COM2's parameter 4 becomes 2 only when there is no finding, and I take 2 to mean 9600 baud. With a finding it stays 6. COM1 stays 6 in both runs, which shows that only the named interface is touched. MaxVirtSsKlemmeUsed ends up at 6, the highest terminal in the list.

Edge cases worth covering here are the non-gateway interface being left alone and the finding suppressing the baud change. If the current code differs on any point, for example by changing the baud even when there is a finding, the test will show it, and I then need to decide where to fix it.